The mesh refinement tests spend a whole case on a lone third-order quantity, checking that it extrapolates to the exact value. The two-quantity case already drives a third-order quantity alongside a second-order one, so that check is largely repeated. I want the suite smaller and quicker to read, with the same assurances: steady errors still extrapolate exactly, and refinement waits for the slowest quantity.

Today convergesAtThirdOrder feeds refine<1> one quantity, 2.0 + 0.01/8^level. It asserts that the refinement is reached, that it takes three solves, and that the result lies within 1e-12 of 2.0. waitsForTheSlowestQuantity runs refine<2> with a third-order quantity and a second-order one whose correction is 0.05/4^level. It asserts reached, six solves, and that only quantities[1] lands within 1e-12 of 1.0. The first quantity in that case is exercised but its value is never checked, which is why the single-quantity case still seems needed.

Rather than keep two cases, I drop convergesAtThirdOrder and add a check that quantities[0] is also within 1e-12 of 1.0. That assumes the first quantity's exact value in that case is 1.0, which I should confirm against its lambda before relying on it. I also reword the comment so it says steady errors extrapolate to the exact value, as well as explaining why refinement runs to level 5. One thing is genuinely lost: the exact count of three solves for a third-order quantity on its own. The six-solve count still fixes where the combined run stops, so I accept that. The panel-bound and non-finite-answer cases stay as they are. Probably the same pruning of overlapping rows applies to the geometry validation tests elsewhere, so those row tables need a look too.